When our PST writer saves a table whose string or binary cell is empty, for example a message with an empty subject in a folder's contents table, it stores that cell as an empty heap item. Outlook never does this. It writes HNID 0 for an empty string or binary cell. We want tables to store empty cells the way Outlook does. We also want files already written that way to read back as empty values, and not be rejected as having a cell outside the table.

Today `Table::write` sends every set variable-size cell through the same branch. Anything up to `kMaxHeapAlloc` bytes goes to `w.heap.allocate(bytes)`, so a zero-length value becomes a zero-length heap allocation. Everything larger goes to an LTP subnode. That HNID is valid in our own files, but it is not how Outlook lays them out. The checker now reports such cells as "empty heap items", and the layout test expects no such finding. The fix is an early branch: when `bytes.empty()`, set hnid to 0 and allocate nothing.

Writing 0 means every reader has to accept 0. In `loadChunk`, the `known` check asks for either a HID whose block index is below `blockCount()` and whose index bits `(hnid & 0xFFE0)` are non-zero, or an entry in `bigCells`. HNID 0 passes neither test, so today a row holding it would throw "has a cell outside the table". I'll let `hnid == 0` through explicitly. I'd rather not loosen `isHid` or the bigCells lookup, because a real HID with index 0 should stay an error. `keptCell` has to return an empty value for 0 before it looks anything up. In `cutKept`, `firstHid`/`firstSubnode` capture the first HNID they see. A 0 leaves `first` at 0, and the next set cell fills it in, which is fine because an empty value has no item. I'll add a comment there instead of changing the logic.

The reading path through `Table::read` probably needs a look too, to confirm it treats 0 as an empty cell and not as missing. The existing layout test in another file writes one message with an empty subject among 1500 and asserts that the checker reports no empty heap items. It should still round-trip. A cell that is present but empty has to come back as "", not as an absent cell, because the cell-existence bit stays set.